Favourites whose name begins with a dot are broken today. A favourite named ".NET" cannot be saved, listed and opened again the way any other name can, and a ".NET.url" file already in the favourites folder is left out of the panel as if it were hidden. Such names should be stored under exactly that name, shown in the panel and opened like the rest.

Deleting a favourite has a second problem. After a delete, another row can end up selected, so pressing Delete again quietly removes a favourite the user never chose. After a delete nothing should be selected, and a second delete should remove nothing.

Loading walks the folder with hidden entries included and keeps only regular files with a ".url" extension, in any letter case, whose names decode and open. The current test puts ".hidden.url" in the folder with the note that no name maps to a hidden file, and expects it not to be listed. So either the loader skips dot-files on purpose, or the naming side refuses or rewrites a leading dot and the loader follows that rule. I still need to check which before touching it. Either way the rule is wrong for users: ".NET" is an ordinary site name. The only cost of storing it as ".NET.url" is that the file is hidden from a plain directory listing. Our own listing asks for hidden entries anyway, so nothing is lost.

I'll make the name mapping leave a leading dot alone and make load list a dot-file like any other. The "%2F" escape stays the one special case for '/'. The old test entry becomes ".NET.url", expected in the panel as ".NET", and it keeps the panel in the folder's directory order like every other entry. A new round-trip test adds ".NET" through the dialog and checks that the folder then holds exactly ".NET.url". It then reloads the panel, expects a single row ".NET", selects it, opens it, and checks that the view went to the stored address. The edge to watch is the name "." or ".url" on its own. I'll look at how the name check treats an empty stem so that a bare dot never turns into a directory-like or empty name.

The delete problem probably comes from Qt rather than from our own code. When the current item of a QTreeWidget is removed, the view moves the current index to a neighbouring row. In single-selection mode, as the window sets up the panel, that neighbour then also counts as selected. So currentSelection afterwards reports a real row, and a second press of Delete takes it. The fix belongs in remove itself. After it removes the row and the file, it clears the current item and the selection, so the panel reports -1 and has no selected items. Clearing only the selection would not be enough, because currentSelection may read the current item. Clearing only the current item may leave a selected row behind. Both have to go.

There is another option: block the view's own selection change on removal by handling signals in the window. That spreads the rule across two places, and other callers of remove, such as the context menu, would still need it. Keeping it inside remove covers every path.

The test for this has to mirror the window. It sets the panel to SingleSelection, shows it so the view really applies its current-item handling, and makes the selection with setCurrentItem the way a click does. It runs over each of three rows, first, middle and last, because the neighbour Qt picks differs at the ends. For each row it checks the remaining texts, that currentSelection is -1, that selectedItems is empty, and that a second remove changes neither the panel nor the count of folder entries. Then it rewrites the deleted file for the next round. The existing test of a file already gone shows that remove with nothing selected is a no-op, and that behaviour must hold.

The window test for presses on the list's empty part belongs with this. The Delete action is greyed out when nothing is selected, and that greying must agree with the state remove now leaves behind.